When the generate command succeeds, the command line prints progress stages but never says which game folder it worked on, which files it replaced, or where each original was backed up. A player with several installations cannot tell what changed. These should be reported unless quiet is set.

Today RunGenerate checks the game folder and wires up progress and failure output through the services. A successful run then ends silently about its effects. The pipeline knows which files it replaced and which backups KeepOriginalOnce made this run. It keeps that list only so it can undo backups on failure, and it passes none of it to the caller. So I will add an optional written observer to GenerationServices. The pipeline calls it once per chosen episode after Finish, with the destination and the backup path. The backup path is empty when the backup already existed from an earlier run. I put this in an observer rather than printing inside the pipeline because the dialog and the command line each decide their own wording, as they already do for onFailure.

On the command-line side I print the folder right after it is checked. I also print one "已写入" line per file, plus a backup line only when the backup is non-empty. All of it is skipped under quiet. Because reporting happens only after every file is replaced, a failed run never reports partial writes here. A test on generate should pin down three things in err: the folder line, an IV written line, and the TLAD backup line naming BackupPathFor of its fonts file.